When the agent stops while a CUPS submission is waiting on a scheduler that does not answer, the job is reported failed only after a wait inside the print library ends, not soon after the write grace. The end-to-end test for this case allows two seconds for the report, which hides the delay. The stop should end right after the grace plus a short report time, and the test should hold it to that tight bound. Shutdown time matters because whatever manages the agent expects a stop to finish quickly and every job to be reported exactly once.

Today a submission is abandoned by raising an atomic flag that the calling pool thread carries through `AbandonScope`. A call that is blocked waiting for the scheduler's answer only sees the flag when the library's layer cuts the call at a tick. So after `stop()` gives up at the write grace, the job's report waits on that wait inside the print library. In `AStopDuringASubmissionTheSchedulerDoesNotAnswerGivesItUpAfterTheGrace`, `reportLimit` is 2 s, loose enough that the test passes anyway. I want the bound to be the grace and the report, so I am cutting `reportLimit` to 300 ms with a comment saying why.

For that to hold, a raised abandon has to wake a thread that is already waiting. The other side of this work gives the library's layer an `Abandon` object that tracks the connection a call is waiting on. On `raise()` it calls `shutdown(SHUT_RD)` on that connection. I do not close the descriptor from another thread, because the number could be reused and end up naming some other socket. The object keeps a duplicate made with `F_DUPFD_CLOEXEC`, so shutting it affects our own connection and nothing else. I shut only the read side. A full shutdown could make the library treat the connection as broken before its request is sent, and it might then send that request somewhere else. With reads shut, every wait for an answer ends at once. `endCall` then marks the connection as cut by an abandon, and it is not used again.

There are several edge cases. A raise can come before any call has started waiting, so `watch()` shuts the new duplicate at once when the flag is already up. `watch(-1)` and the destructor close the duplicate so it does not leak. The lock orders `raise()` against `watch()`. The existing `failIfAbandoned` check in `submitNow` now reads `isRaised()`, so the failure message still reports how many bytes the scheduler had taken. `runBlockingAbandonable` is now given a give-up callback instead of the flag. Its other callers still need a look.

In this test file, four stop tests repeat the same block: record the time, call `stopAsync()`, wait up to 10 s, `get()`, subtract. I am moving that into `timedStop`, which returns the duration in milliseconds, or nothing if stop did not return within 10 s, so each test asserts on the optional. The drain test has work to do while stop is running: wait for the "stopping" log line, then resume the stalled printer. `timedStop` takes an optional `meanwhile` callable for that. Inside that lambda I use `EXPECT_TRUE`, because an `ASSERT` there would only return from the lambda.

The lookup of a job's single result is also repeated. `soleResult` expects exactly one result and returns it. If there is not exactly one, it returns an empty object, so the checks that follow fail on their own instead of reading past the end. It records the failure with `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value. The notes now print `stopTook->count()` directly.

The tests should pin down the following for the unanswered submission. Stop takes at least `writeGrace` and less than `writeGrace + reportLimit`. The job's one result is failed with `printer_error`, and its message says the scheduler took 0 bytes of the total. No jobs remain pending, and the device receives nothing. The other stop tests keep their existing bounds: under 100 ms for the CUPS watch, and under grace plus report for the write and drain cases.